After a large vault is freed in the background, the process keeps much more memory than it needs. The heap of the releasing thread's own arena holds a large pad at its top, and the trim that follows cannot give that pad back. Freeing a vault should return its memory to the system.

Today releaseInBackground moves the values into a shared tuple and hands it to a pool thread. That thread resets the bundle, wipes the stack and then calls platform::Heap::release(), which is malloc_trim(0) on glibc. The heap is configured so that a thread's arena grows in a large step. With that growth step kept as M_TOP_PAD, each of those heaps stays padded at its top while the vault's lists are freed, and release() cannot give that room back afterwards. What helps is dropping the top pad while the free runs, so the emptied heaps shrink as they go, and restoring it afterwards.

Heap gains a freeing wrapper. It sets the top pad to zero, runs the free, then calls release() and restores the growth step. A counter handles overlap: only the first freeing clears the pad and only the last restores it. While a freeing is under way, other threads grow their heaps in smaller steps. Here I pass a lambda that resets the bundle into Heap::freeing and keep wipeStack() after it, so the separate release() call goes away because the wrapper already does it. The mallopt call stays behind __GLIBC__, as malloc_trim does. A test should check that two overlapping freeings leave the pad at zero until the second one ends. Whether other release() callers should use the wrapper still needs a look.